The file-time helpers in this platform layer route both the path-based and the descriptor-based setters through one shared function that takes a folder descriptor, a path and a file descriptor at once, and picks a system call by whether the descriptor is negative. Each caller has to pass dummy values it does not use. I want each setter to plainly use its own call, with no change in behaviour, so the code is easier to read and maintain.

Right now SetTimes(dirFd, path, fd, seconds) fills a two-entry timespec array with the given seconds and zero nanoseconds, then calls futimens when fd is non-negative and utimensat(dirFd, path, times, 0) otherwise. SetFileTimeFd passes AT_FDCWD and nullptr it never needs. SetFileTime passes -1 for the descriptor and AT_FDCWD for the folder. No caller here passes anything but AT_FDCWD as the folder, so that parameter adds nothing. The sentinel-based branching hides which system call each public function makes.

I'll shrink the shared part to a small routine that only fills the timespec pair from the seconds value. SetFileTimeFd then calls futimens itself, and SetFileTime calls utimensat with AT_FDCWD and flags 0 itself. I'll keep a shared fill step so the "same value for access and modification time, zero nanoseconds" rule stays in one place. I'd rather keep the two setters separate than keep one function with a mode switch, because each public entry point maps to exactly one system call. The helper takes a reference to a two-element array so a caller cannot pass the wrong size.

Behaviour should stay the same. The path version still follows symlinks, since the flags stay 0, and both still report success only when the call returns 0. One edge case: a negative descriptor passed to SetFileTimeFd used to fall through to utimensat with a null path, and now it goes to futimens. Both probably fail, so the function still returns false. A test should check that both setters set access and modification time to the given seconds, and that a bad descriptor and a missing path each return false.